Two GUI test suites each keep their own copy of the same helpers: reading the built form unit's source, telling whether a recorded location lies in it, and listing handler runs after a given run number. The copies have drifted apart. They locate the source file differently and match its name differently. A Windows path with backslashes, or a file whose name merely ends in the same letters, is judged differently by each. I want one shared definition that both suites use, with the same notion of "in the form unit" and of a source line. That way the road test and the change checks cannot disagree.

Today the road test builds its own `FormUnit()` as a `QStringList`, read with `QFile` from `QUENDREL_SOURCE_DIR "/quendrel.cpp"`. Its `InFormUnit` requires a line above zero and a path ending in "/quendrel.cpp", so a backslash-separated path never matches. The other suite reads `QUENDREL_FORM_UNIT` through `std::ifstream` into a `FormUnitSource` with `Loaded`, `Line` and `Body`. Its `InFormUnit` only checks `ends_with("quendrel.cpp")`, which has no separator and no line check. Both suites also carry identical `RunsAfter` and `LastRunNumber`. The cause of the drift is plain duplication.

I'll move all four helpers into the `wintest` namespace, using the ifstream-based `FormUnitSource` since it already has `Body`, which the change checks need. `InFormUnit` takes the part after the last '/' or '\\' and requires it to equal "quendrel.cpp" exactly, together with `line() > 0`. That fixes both the separator gap and the loose suffix match. For the other suite the added line check means a zero-line location now yields "?". That is probably what it wanted anyway.

The road test then switches to `FormUnit().Loaded()` and reports `QUENDREL_FORM_UNIT` on failure. So the road test's target must have that macro defined. Whether `QUENDREL_SOURCE_DIR` is still needed anywhere needs a look. The shared header has to declare the helpers and `FormUnitSource`.

For the marked-text comparison, `Line` returns "" for a line outside the file and strips only leading spaces. The old guard `marked <= size()` silently skipped out-of-range lines. Now such a line compares against "", so a bogus line number fails instead of passing unnoticed. I keep `trimmed()` on top of `Line`. `getline` leaves a trailing '\r' on CRLF files, and the old QString path trimmed all whitespace, so the comparison stays as lenient as before. I compare as `std::string` so a mismatch prints readably. The test should go on pinning each listed row's text, marked line, marked source text and caller against the record for every step of the road. That now happens under the same form-unit rule the change checks use.